In auto mode, a voiced text waits for its voice to finish. Then it waits the text's whole reading time again, counted from the end of the voice. A long line with a short voice, or a short line with a long voice, ends up sitting far longer than either needs. I want a voiced text to advance at the later of two moments: its own reading time counted from when the text appeared, or a brief pause after the voice ends. The player still hears the voice out and has time to read, but auto mode no longer drags after every voiced line.

Today TextWaitStep returns early while VoicePlaying() is true and sets autoTimer.afterVoice. On the first step without the voice, it finds afterVoice (or an unset timer) and sets the deadline to now plus AutoDelay(characters). So the text's full time only begins once the voice stops, and a voiced wait lasts voice length plus text time. The problem is that the deadline is computed after the voice, not at the start of the wait, so the two spans add up when they should overlap.

The fix is to compute the deadline at the top of the step whenever the timer is unset, before the voice check. The text's time then counts from the start of the wait, as it does for silent text, and a later \p or \f part still starts its time from that wait. When the voice ends and afterVoice is seen, I clear the flag and push the deadline out only if now plus a short pause is later. The pause is 500 ms, kept as a named constant. The deadline comparison uses signed differences, so it stays correct if the engine clock wraps. I could have kept the reset and shortened the delay after a voice instead, but that still ignores how much of the text's time the voice already used. Taking the maximum is simpler and matches what a player expects. The comment on the afterVoice field also has to say it now means a short pause, not a restart.

There are three edge cases. With no voice, nothing changes and the text advances at its own time. With a voice that ends more than 500 ms before the text time, the text advances at its own time, because the pause ends sooner. With a voice longer than the text time, it advances 500 ms after the voice ends. A voice that is still playing when the deadline passes keeps holding, since the VoicePlaying() return still comes before the deadline check.

The test should cover all three cases: no voice, a 0.3 s voice and a 3 s voice, each with 2 s as the minimum text time. It records when the wait starts and the first frame the voice is no longer playing. It checks that a voice played exactly when one was given, and that the advance lands within a few milliseconds of the later of start plus 2000 and voice end plus 500. I need std::max, so the test includes <algorithm>. Each WAV runs 10 ms longer than its nominal length so the voice really plays.